When the main dialog closes while a radio-resource version query or a listener-count request is still in flight or queued, those requests and their event objects are left behind. They can later call back into a torn-down dialog, and their memory is never freed. Closing the dialog should withdraw every outstanding request of both kinds and free its event, and a request still queued should never be sent.

Right now the CMainDlg destructor tears down GetListenerCountHandler and GetAllRadioResourceEvent and then destroys the window. Nothing handles the per-request events. A GetRadioResourceVersionEvent or a GetListenerCountEvent is created for each request, and when its task completes it probably deletes itself. If the dialog goes away first, the HTTP client still holds the event, and the version event still holds a raw receiver pointer into the dialog.

Both event classes are getting a static DestroyAll. Each one tracks its live instances in a UI-thread set, asks HttpClient::Current() to remove the event, and deletes it. So in the destructor I call GetListenerCountEvent::DestroyAll and GetRadioResourceVersionEvent::DestroyAll. They go after the handler teardown and before GetAllRadioResourceEvent and DestroyWindow, so no callback can reach a receiver that is half destroyed.

The GetListenerCountEvent implementation needs the same tracking added, which I still have to write. The test starts a slow version query and then queues a listener-count request behind it. After both DestroyAll calls it waits for the client's pending count to reach zero. It checks that the receiver got no offers and that the server saw only one request, because the queued one never ran.